The camera class mixes plain C `long` with the Windows `LONG` type across its public interface. This covers camera and resolution indices, video sizes, camera counts and property setters. The members behind them are already `LONG`, so the setters cast on every assignment, and the header does not match what the values mean. Status checks compare `m_nStatus` to a bare `0` instead of a named closed state. I want the interface to use `LONG` consistently and the status tests to read as "closed", with no change in behaviour.

Today `GetCameraCount`, `GetCameraProperty`, `SetCameraIndex` and `GetVideoSize` in this file take or return `long`. The rest of the class is moving to `LONG`: the index getters, `SetResolutionIndex`, `SetVideoPos`, the placement helper and the property setters that used to `static_cast<LONG>` their argument. `SetCameraIndex` also refuses to run when `m_nStatus != 0`, which is a magic number. Other files now test against `CameraStatus_Closed`, and this function should do the same so every "must be closed first" check reads alike.

On Windows, `long` and `LONG` are the same 32-bit type, so this is a spelling change and not an ABI change. Callers that pass `long*` to `GetVideoSize`, such as `SetVideoPos` and `InitVideoPos`, keep compiling because those locals become `LONG` too. I keep the comparison in `SetCameraIndex` as an inequality against the closed value rather than rewriting it as "is open", so any future non-closed state still blocks the setter. The error text stays as it is. `GetCameraProperty` still returns an HRESULT through a `LONG`. That is fine because HRESULT is itself a `LONG`, and I am not changing what it returns.

The header declarations should change with these definitions so that they read alike, though the linker matches them either way, because `long` and `LONG` are the same type. The status constant has to be defined so that its closed value is the `0` these checks used before. A test should confirm that `SetCameraIndex` still fails while the device is open, sets `m_strLastError`, and returns 0. It should also confirm that `GetVideoSize` still rejects out-of-range indices and gives the same dimensions for valid ones.